The layout tests that walk every window do not open windows the way the program does. They load each form and show it non-modally, while the program shows every window except the main one modally over it. So the checks run on a window in a state no user ever sees. The sounds window also needs its own busy wait before it is usable. I want each window opened the way the program opens it, with the test acting on it while it is up and then closing it by its close box. A window that never comes up should fail the test clearly.

Right now the shared helper has a free template `Open<T>` that calls `Load()` and `show()` on the form instance. For `SoundForm` it also polls `QTest::qWaitFor` until `Busy` clears, within `HangCeilingMs`. `OpenList`, `OpenMeteorology` and `OpenDocument` sit on top of that. `EveryWindow::Open` maps a row name to one of these and returns a bare `QWidget *`. In `Start`, `Form::SetModalHook` unloads any modal form the moment it appears. That hook only exists so stray modal windows cannot block a test, and none of the tested windows are modal. So the layout we measure is that of a free-standing window, not one shown with `ShowModal` over the main form, and the test never goes through the program's real path.

The cause is that the helper returns a widget and lets the caller act after opening. A modal window cannot work that way, because `ShowModal` does not return until the window is gone. The test's work has to run while the window is up. So I am replacing `Open` with `Opened(window, body)`. It takes a callback that receives the window once it is shown.

`Opened` has three paths:
- "main" is not modal in the program, so I keep creating the `MenuForm`, showing it and calling the body directly.
- For every other window I look up the form through a private `Window` map of `FormInstance` getters, with `ListType` set first for the item lists. I register a callback on a `ModalAnswers` member that acts only when the shown form is the one I asked for. Then I call `form.ShowModal()`.
- For meteorology and documents, the menu choice happens inside that callback. The body gets null when `Choose` fails, which keeps the old contract of a null widget.

A flag records whether the window came up, and `QVERIFY2` reports "did not come up" otherwise.

I am not keeping a global modal hook that unloads everything and carving out an exception for the target. The other tests are moving to `WhenShown` and `CloseBox`, so forms probably now show themselves in `ShowModal`. A per-form answer fits that better than a hook that had to call `show()` itself. I construct `answers` with `SignalSounded`, which probably takes over from the ad-hoc `Busy` wait for the sounds window. That lets the special case in the template go. `Start` now resets the answers to empty instead of installing the unloading hook. `Opened` clears them again after `ShowModal` returns, so a later test does not inherit the callback. Modal windows other than the target are presumably still closed at once by the empty answer. That is what the updated comment on `Start` promises, and it needs a check against `ModalAnswers`.

There are some edge cases. A `QVERIFY` inside the body returns only from the lambda, so any failure there is still recorded but the window must still close. I expect `ModalAnswers` to close it by its close box once the callback returns. I should confirm that this happens even after a failed check, or `ShowModal` would hang. The final `QVERIFY2` returning from `Opened` is harmless because it is the last statement. The digit parse through `window.back().digitValue()` now runs for every non-main row, but its result is only used for lists, tables and documents.

Callers change along with this. The cut-text test, the meteorology columns test and the document grids test move their checks into the body. The quiz table stores window names instead of open functions, so `ShowQuiz` can go. The tests should pin down that every row in `AddRows` comes up modally and runs its body exactly once. Texts and grid columns should still fit when the window is modal. Meteorology and document menu items that cannot be chosen should still surface as a null form failing the body's `QVERIFY`.